The editor's validation messages cannot yet report two problems. One is a multiplier in the Set column whose value is not a number. The other is a custom value in a choice list that is longer than its box allows. Users need a clear, field-specific message for each so they can fix the entry before it is written out.

The message table has a field subject, "The field \"%1\"", which other messages take as their %1. It also has a comma warning built on that subject. It has nothing for a Set multiplier that fails to parse, and nothing for a choice list's custom text that exceeds the box's limit. I'm adding two strings that follow the same convention: %1 is the field subject, and %2 is the offending value or the maximum character count. Keeping the subject as the first argument means the callers compose them the same way as the comma warning. That is better than baking field names into separate strings.

The code that raises these probably still needs wiring. The Set column's multiply step has to detect a non-number, and the choice list has to compare length against its limit. A test should pin the exact formatted text. It should also check that the value is quoted in the multiplier message and that the limit appears in the length message.